The loopback HTTP test server answers every request with one configured reply. Map server client tests have to answer the XML servlet request and the image download it points to differently, and they also need to reset the recorded requests partway through a test. Both should be possible.

Right now HttpTestServer::Handle records each request under lock_ and copies the single reply_ for it. A test that posts to the servlet and then fetches the output image URL from the answer cannot get XML for the first request and image bytes for the second. Its Requests() list also keeps growing across steps, so checking only the requests made after some point means counting indices.

I'll keep reply_ as the default and add an ordered list of prefix–reply pairs. The reply is picked by prefix match on req.target, the first match wins, and the lookup happens inside the same lock that records the request. Setting a prefix that already exists replaces its reply in place rather than adding a duplicate entry, so test order stays predictable. Prefixes are plain string prefixes, so "/out" also matches "/outer", and tests need to pick them with care. Clearing requests only empties requests_ and leaves routes alone. The header needs <utility> for std::pair. Tests should pin down that a routed target gets its own reply while other targets still fall back to reply_.